Rendering an overlay effect is slow for multi-step recipes. Each step makes a separate full pass over the image and produces an intermediate image, so a recipe with several overlay layers costs several passes. I want an effect rendered in one pass over the pixels. The output must stay the same: same steps skipped for missing overlay resources, same stretching of overlays, and the same handling of a step that blends the running image with itself.

Today renderEffect keeps a running image. For each step of TwOverlayEffectRecipeFor(effect), it picks an upper image: the running image itself when step.layer is negative, otherwise the overlay from effectLayerImages. A missing overlay is skipped. It then calls TwBlendFilter(step.mode).outputImage(running, upper), and any empty result makes it return an empty image. Each step is its own whole-image blend, with its own stretch of the overlay, so the cost grows with the number of steps. There is also no way to fuse the steps while they are separate filter calls.

I'm adding a blend chain that takes the base image and a list of steps and composites them strip by strip in a single pass. It stretches each overlay to the running size as it reads it. renderEffect then only builds the step list. A self-referencing step becomes a step with no layer, flagged to use the running pixels, because there is no separate image to pass for it. Missing layers are still left out. If no steps remain, I return the input image unchanged. The old loop would also have returned the input in that case, since the running image started as the input. Keeping TwBlendFilter as the one-step case of the chain keeps a single blend implementation, so chain and filter cannot drift apart; the header comment needs updating to say so. Tests should compare a chain against the old sequential per-step blends for each mode, including Color and the self-step, with overlays at sizes other than the image's and a missing layer.